The orbit search that looks for symmetric wheels misses known optimal designs. Shapes with cycles shorter than 5 numbers are never tried, even though six cycles of 3 on 19 numbers hold a 60-ticket C(19,6,3). The Steiner system S(4,5,23), with 1,771 tickets, needs a larger symmetry than any single cycle gives. A shape is also rejected outright when some t-subset lies only in tickets that the permutation maps onto themselves: C(7,6,5) with one cycle of 5 is rejected although six tickets cover it. The search should reach all of these and report wheel sizes in tickets.

Today `orbit_shapes` lists only cycles of at least `min_length` (5) numbers with at most four fixed numbers. The fewest fixed numbers come first, and within those the most cycles. `OrbitSearch` keeps a single permutation in `image`. Each candidate is treated as a full orbit of `length` tickets, and the search marks the shape unusable when some t-subset lies in no full orbit. The current test pins that behaviour: {7,6,5,5} with one 5-cycle is unusable and yields an empty wheel. That is too strict. The ticket that leaves out one of the two fixed numbers holds the whole cycle, so it is its own orbit of one ticket. With it, six tickets cover every 5-subset. The orbits are only shorter than usual, so the shape should not be refused.

I want the search state to carry a group of permutations, every element listed with the identity first, instead of one image. Orbits then come out of applying each element. I need to record each candidate's true orbit size and sum tickets rather than orbits. Then `best_size` reports tickets, and short orbits become ordinary candidates. `usable()` should only fail when the listing is stopped, and the header comment should say so.

For the larger groups, I add an optional multiplier to the shape. With a multiplier above 1 there is one cycle on a prime p, and the group is x -> a x + b mod p, with a ranging over the powers of the multiplier. Using the nonzero squares keeps orbits few. The generator is g² for a primitive root g. These shapes come last, one for each prime among v−fixed that is at least 5. Short cycles of length 3 or 4 go in between the long ones and the primes, since they make many orbits and slow searches. I considered simply lowering `min_length`, but that would mix slow short-cycle shapes into the likeliest-first order, which matters when time is short.

In the designer, the loop currently drops a shape whose run returned zero. Since shapes no longer fail that way, I go round every shape repeatedly. I stop once a full round finds nothing smaller than the best so far, and the remaining share goes back to the shrink.

The tests should pin the new order and counts. C(16,6,4) goes from 9 shapes to 14. The first three stay the same, and the tail becomes 12+4, then 4x4, 3x5+1, 3x4+4, 4x3+4, and finally 13 with multiplier 4. C(22,6,3) goes to 15, ending in 3x7, 4x5, 3x6 and 19 with 4. A new row for C(23,5,4) has two primes and ends with 23 times 2 and 19 times 4. Each row also carries an expected tail, which I compare from the back. The per-shape bound drops to length ≥ 3, and the empty-case rows still give none.

The design-finding test needs two new rows. One is C(19,6,3) on six cycles of 3, expecting 60 tickets. The other is S(4,5,23) under 23 times the squares, expecting 1,771. Since the search is random, I add a seed column so a row can use a seed other than 1. The old refusal test becomes one where the search is usable and finds six tickets. That wheel must be six tickets long and cover all C(7,5) subsets by brute force. The brute-force check matters most there, because it shows that the one-ticket orbit is counted and listed correctly.